Connecting a panel by host name freezes the GUI: the name lookup blocks the GUI thread until DNS answers or times out. A name lookup should no longer stall the interface. A name that cannot be found should still be reported as a failed connect. Separately, the TCP panel link needs a way to ask whether the port's connection is currently up.

Today NetPort::Connect calls socket_ops::ResolveIPv4 inline. For a host name that means getaddrinfo on the GUI thread, which may block. Any text that does not resolve makes Connect return 1 at once. I want to split the host text first. A dotted address converts directly, as before. Texts that no lookup can ever find (empty, too long, the reserved "invalid" domain) still return 1 immediately. A real name moves the port into a resolving state and returns 0. The lookup then runs on a resolver thread, and the connect starts when the answer comes back on the GUI thread. I keep the outcome in the existing event 16 path rather than adding a new event. A name that finds no address reports event 16 with EHOSTUNREACH, so callers that already handle connect failures need nothing new. If no lookup thread can be started, Connect still returns 1.

Several edge cases need care. Close, or a second Connect during resolution, must cancel the lookup. A late answer must be ignored unless the port is still resolving. An invalid port number still becomes EINVAL through the same connect step. The panel link's write path needs to know whether the line is up, so the header gains an IsConnected query. The doc comment for Connect must spell out the new return meanings. Tests should cover a name that resolves and then connects, a name that fails with EHOSTUNREACH, and Close during resolution reporting nothing stale.